If the results file's tallies stop matching the journal at start-up, nothing records it. This happens when a run is killed between a tally and its row, after a hand edit, or when a copied results file is used. The journal should then get one row at start-up with the tallies found and how they differ, so it always accounts for the tallies.

Today DrawRecord writes journal rows only for landings, voids and clears, through a private append that returns nothing. It reports a failed write once and drops the result. Nothing compares the results file with the journal's last row. A crash between a tally and its row, or an outside edit, therefore leaves tallies the journal cannot explain. The void button already offers only a win whose slot still holds what that win left. I'll add a start-up reconcile on DrawRecord. It takes the expected tallies from the journal's last row, or all "0" when there is no intact row. It compares them slot by slot with the results file, and when anything differs it writes one row of the new Reconcile event. That row holds the tallies found and a difference text such as "奖项8 +3".

For the caller to learn what was written, append now returns the optional row from the journal. That return is what reconcile hands back. When nothing differs, reconcile writes nothing and returns empty, so a second start-up adds no row. The journal window has to show the new event as 核对, and the stage must call reconcile at start-up, which I still need to wire in. A test should edit one tally, restart, and check four things: a Reconcile row with the on-disk tallies, the difference text, void turned off, and no second row after another restart.